The shared benchmark timing helper fixes the run count at one global value and its name only speaks of time, so a benchmark that needs a different number of runs, such as slower ones, cannot choose. The run count should be up to each benchmark, and existing figures should stay comparable.

The shared timing header currently defines kRepeats as 21, next to Timings and medianSeconds. medianSeconds always runs kRepeats times. The payment benchmark relies on that header constant for its own loop, in which it times the service path and the bare payment in turns. The note explaining why they alternate (so that a file or cache warming up favours neither) sits on the payment benchmark's run function, even though it applies to any pair of operations timed with Timings.

I plan to give medianSeconds a repeats parameter that defaults to 21, so existing callers keep the same count. I'll take the constant out of the header and put a local kRepeats of 21 in the payment benchmark, since that benchmark runs its own loop. The alternation rationale moves onto Timings. In run I'll leave a short pointer to it, noting that each operation uses customers of its own. The header gets a more general name, median.h, so every including file needs its include updated. The save-customer benchmark is one of them, and I still need to check for others. A test should pin down three things: medianSeconds calls work exactly repeats times with i from 0 to repeats−1, the payment benchmark still takes 21 runs of each kind, and an empty Timings reports 0.